Combining several source files into one translation unit, as unity or jumbo builds do, fails to compile. Different files define file-local helpers and constants with the same generic names, such as kindText, quoted and Caption, and these clash. The build should work that way with no change in behaviour or user-visible text.

In the calendar strip file, the anonymous namespace defines kindText(int tip), which maps a day's tip to its label. CalendarStrip::paint uses it to build the tooltip text "Çalışma Günü: …" for each day. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two anonymous-namespace functions or constants with the same name and signature collide. A generic name like kindText probably has, or could easily get, a twin elsewhere. The same applies to the many Caption constants and the quoted helper in other files.

I could wrap each file's helpers in a named namespace. Renaming the helpers to something specific to their file is simpler, though, and leaves call sites readable. Here that means dayKindText, with its one caller in paint updated. Other files get the same treatment, for example MovementEditorCaption, HolidayPageCaption and quotedName. The function bodies and strings do not change, so the tooltip text stays identical. What needs checking is that a merged build compiles, plus a quick look that the tooltip still reads the same.